The interaction diagnostics tests confirm that the printed derivative check agrees for the term as built. They never show that the check can catch a node whose derivative is wrong. A check that always passes tells us nothing. We want a test in the interaction diagnostics suite that runs the check on a node placed over the term's root, with the term recomputing its inputs at each perturbed point. The test should show that a correct node passes, and that a node with a deliberately wrong first derivative fails every first-order pair by the expected amount.

At present the interaction diagnostics fixture only confirms that printed checks of the term agree, for example that the pairs of `check_derivatives_of_(term.root)` match. Nothing shows that the check can fail. A shared helper that plants a wrong derivative, `MisderivedSquare`, is being used in the implicit-system tests too, so I will reuse it here rather than write a faulty node locally. I take its fault to be a d/dx_i of a² printed 10 % too large, which is what my expectations rely on. There is also a related concern: a node tied over a graph that was already evaluated once took stale child values at its first perturbed point. That is a reason to build the square after the term has been used and check it as a fresh node.

The test first asserts that the term's own check still gives 14 agreeing pairs. Then, for the right Square and then the planted one, it ties the node with `tiep1(term.root)`, sizes it to 4 variables, and checks it through `check_derivatives_of_`. The printed value must match a² from `exactA(350.0, 2e-4)` to 1e-5 relative, since six digits are printed. There must be exactly 4 first-order pairs, each agreeing exactly when not planted. In the planted case the analytic value must be 1.1 times the numeric one. The comparison only makes sense if every slope is non-zero, which I believe holds at this point for dT, dV and the fractions. When the node is right, every pair of any order must agree.

The square lives in a `unique_ptr<Expression>`, so I need `<memory>`. After both squares are destroyed, `term.root->parentCount` should be back to 1. That pins down that tying and freeing a checked node leaves the term's ownership alone.